Edit and print modes are passed between screens as Hungarian display strings stored in AppState under table-name keys such as "szlafej". A typo or a renamed label silently breaks the new-versus-modify decision. Screens should get their mode directly when opened, and the invoice family should keep only the remembered line ID in AppState.

Today the invoice header file defines kHeaderTable ("szlafej") and kLineTable ("szlasor") as AppState keys. It also defines four mode strings: kNewInvoice, kModifyInvoice, kNewLine and kModifyLine. Callers write one of these strings under a key, and the opened screen compares against the same text. The delivery conversion shows the weakness: it keeps its own private copies of "szlafej" and the mode strings, and it writes back "Számla módositás" after converting. The print code likewise compares printMode against a local "Nyomtatás" literal. Any drift between these copies goes unnoticed. Since screens now take their request, and with it an EditMode, when opened, these strings have no readers left. So I am dropping them and keeping only kLineTable, which still holds the remembered line ID.

The delivery-note header needs the same trimming. Every setEditMode and editMode call on these keys has to go, and the composer's openComposer and print should take typed modes. The master-data test should stop setting invoice::kLineTable to kNewLine and instead open the line editor with EditMode::New. It is probably worth checking that nothing still reads "szlafej" or "szlasor" as a mode.